UTF-8 encoding and checking is written out several times: this case-folding header declares its own helpers, the JSON reader carries a private encoder, and the web client text decodes by hand. I want one shared implementation, so fixes land once and every user behaves the same.

This header is about comparing and folding Latin, Greek and Cyrillic text, yet it also declares AppendUtf8, which writes a code point of at most U+10FFFF as UTF-8, and IsValidUtf8. Those are general UTF-8 helpers. I move them to core/platform/utf8text.h and have this header include it. That way, code that reaches them through this header keeps compiling without touching each caller, and the case-folding code uses them from there too. The matching definitions probably move out of this header's source file, which still needs a look.

Elsewhere, TJsonReader drops its static AppendUtf8, which took a uint32_t, and uses the shared char32_t one. NextCodePoint becomes a thin wrapper over DecodeUtf8. Its old loop rejected overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I must confirm the shared decoder rejects all of these, or the web client text quietly starts accepting them.

Tests should pin down the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that IsValidUtf8 and DecodeUtf8 refuse overlong, surrogate, out-of-range and cut-off input.